A buffer size change can arrive from the settings pump's completion at DISPATCH_LEVEL. When no host client is streaming, the device re-applies the size right there, in the caller's context. So do the last ASIO stop and the direct-call client's restore. The functional device expects every re-application to run at passive level in its stream reinitialisation work item. A change at raised IRQL should only ask for that item.

Two related problems also need fixing. The streaming-enables refresh drops the device command's status, so callers always see success. The "device started" state it reads is a plain bool, shared across contexts without atomic access.

Three places call ReapplyBufferSize directly today. BufferSizeChanged does it when nothing waits. RestoreStreaming does it when mBufferSizePending is set outside shared-buffer mode. CmdAsioStop does it when the last host client stops. The header describes ReapplyBufferSize as supplied by the functional device and run at passive level, but nothing here enforces that. The new test scenario shows the trouble: the settings pump's completion calls BufferSizeChanged at Dispatch with nobody streaming, and the size would be re-applied inline at raised IRQL.

I could check the IRQL and call directly when passive. I'd rather send every re-application of this layer through one private helper that only calls SignalForIsocReinitialize. Then there is one path, and callers whose level is unclear never run the work themselves. That applies to all three call sites. The header comment on ReapplyBufferSize should say the work item runs it and that every re-application goes through that item. The test double needs rework too. Its ReapplyBufferSize becomes a plain SetBufferFrames(BufferFramesToReapply()). Its SignalForIsocReinitialize override counts and re-applies only when a flag is set, imitating the work item, and then forwards to the base.

On the enables side, RefreshEnables should return the DeviceCommand result, and RefreshStreaming should return that instead of 0. RestoreStreaming and CmdAsioStop still ignore it, which probably wants a later look. I'll pull the flag computation into a const accessor. The header comment puts it at 3 once started or while a host client streams, else 0. The started state becomes an atomic mStarted read with acquire ordering, and SetDeviceStarted writes it. The comment says it is cleared at stop and removal; whether the functional device actually clears it there still needs checking.

The test should run BufferSizeChanged inside an IrqlScope at Dispatch after the earlier restore. It should then see the reapplication count go from 1 to 2 through the reinitialisation request, with BufferSizePending false.